The login window's construction happens in one long function that builds the rounded panel and its buttons, the login page header, the form fields, the check boxes and error line, the notice, the sign-in progress view, and all the signal connections, then sizes and centres the window. It is hard to read or change any single part without scrolling through all of it. I want that construction split into clearly named stages, each documented, in the same order as today, with no change to how the window looks, stacks or behaves.

Right now `BuildUi` does everything in one pass. It sets the title, icon and focus policy. It creates the outer grid whose 5-pixel margin holds the painted shadow, then the panel, the page area and the close and minimise buttons. It draws the login header's line and blue bar and builds `m_loginForm` with its fields and `m_loginButton`. It adds the auto-start and remember ticks and the hidden `m_error` label, calls `BuildNotice(pages)` and builds `m_progressView` with its grid and cancel button. Then it wires the signals, including the queued connection to `UiDriverManager`. Last, it calls `FitToPage(m_loginPage->height())` and centres the window on the primary screen's available geometry. Each stage is self-contained, but they share one scope, so a reader has to hold the whole function in mind.

I'll cut along the boundaries that are already there. `BuildFrame` covers the frame and pages and ends after `m_miniButton->raise()`. `BuildLoginHeader` takes the underline and bar. `BuildLoginFields` runs from `m_loginForm` through the login button. `BuildLoginChecks` takes the ticks and error line. `BuildProgressView` and `ConnectUi` are the last two. `BuildUi` becomes a short driver that calls them in this order, and it keeps the window-level setup at the top and the sizing and centring at the end. I'd rather keep that last part in the driver than push it into `ConnectUi`, because it is not wiring. It has to run after everything exists, and the driver makes that plain. Another option would be a table of builder steps, but a fixed sequence of named calls is clearer and needs no extra machinery.

Order matters here. Sibling widgets created later stack above earlier ones, so the calls must keep today's sequence exactly. `BuildNotice(pages)` moves out of the middle of the old function, but it still runs after the checks and before the progress view, as it does now. I'll note in the driver that the build order is also the stacking order. `m_miniButton->raise()` stays inside `BuildFrame`, so the buttons keep their place in the z-order.

The only local that crosses a boundary is `pages`, which `BuildNotice` needs. `BuildFrame` returns it instead of storing it in a member. Everything else the later stages use is already a member: `m_loginPage`, `m_panel`, `m_status`, `m_loginButton`, `m_cancelButton`. I still need to check each new function for a local it used to borrow from earlier in the old body. `QSS_DataDriver* qss` is fetched inside the fields stage. If the checks or progress stage also used it, those stages would need their own lookup. The header gets the private declarations, each but `ConnectUi` with a short comment on what the stage builds.

The connections have to stay as they are. The queued connection type must survive the move, and every connect must still run after the widgets it refers to exist. `ConnectUi` running last guarantees that.

Since the window should look and act the same, the test is a comparison against the current behaviour. After construction, the window's size should equal what `FitToPage` gives for the login page. The window should sit centred on the available geometry. The child stacking order under `m_loginPage` should be unchanged, with the progress view above the form and the notice. `m_error` and the cancel button should start hidden. Clicking the login button, and the status and message signals, should still reach their slots.